The memory-limit test that reruns copies of the test binary (one with colour requested, one in a folder whose name a shell would need quoted) writes its copies next to the binary itself. When the build output sits on a read-only location, the test fails on setup, and the failure message does not say why. It also leaves its folder behind if an assertion stops it early. The test should work wherever the binary lives, clean up after itself on every exit path, and skip with a clear reason where the copies cannot run at all.

Right now the test builds a mkdtemp template under binary.parent_path(), asserts that mkdtemp did not return null, copies the binary into two subfolders ("plain" and one whose name has quotes and $HOME), runs each copy, and calls fs::remove_all(made) only at the very end. If the binary's folder is read-only, mkdtemp fails and the assertion reports only that the pointer was null, with no path and no errno. And because ASSERT_* returns early, any fatal failure after the folder is made skips the cleanup line and leaves the folder behind.

My plan is to make the folder under fs::temp_directory_path() and not the binary's folder. Nothing in the test needs the copies to sit beside the original. The point is the folder name and the colour setting, not the location. I'll wrap the path in a small local struct whose destructor calls fs::remove_all with an error_code, so cleanup runs on every exit. It must not throw from a destructor, which is why it takes the error_code. The explicit remove_all at the end then goes away. The mkdtemp assertion should stream the path and std::strerror(errno), which needs <cerrno> and <cstring>.

Moving to the temporary folder brings in a new risk. /tmp is often mounted noexec, and then the copies would fail to exec, and that would read as a test failure. I'll call statvfs on the new folder and skip when ST_NOEXEC is set, with a message naming the cause. If statvfs itself fails, I'd rather go on and let the run show the real error than skip without a reason. This needs <sys/statvfs.h>. The copy path then uses made.path.

The checks on each run stay as they are: exit status 0 and "[  PASSED  ] 2 tests." in the output. What this pins down is that the binary runs the same from an unusual folder name and with colour on. It no longer depends on the build folder being writable.